The batch payment writer decides the sign of a line's AMOUNT from its own hard-coded list of code types (PP, IP, WO). Billing totals, aging, statements, GL accounts and deposits each keep similar lists. They should all share one rule so they cannot drift apart.

Today `writeLine` builds a local `positive` flag from literal comparisons against "PP", "IP" and "WO". It stores AMOUNT as `amount` when the flag is set and as `-amount` otherwise, while EXTENDED is always `-amount`. The name `positive` is misleading: these are the types whose extended value gets negated. `ExtendedAmount` in the running-totals code has its own copy of the same three-way check, and several other modules repeat the PP/IP payment test inline. If the set of payment types ever changes, batch-posted AMOUNT values will probably disagree with how extended amounts and totals are computed.

I'll make one shared predicate next to `IsPaymentLine`, defined as `IsPaymentType` plus "WO", and call it here and in `ExtendedAmount`. I'm not merging it with `IsPaymentLine` because that function also depends on whether the code is on file and on the sign of the extended value. The payment test alone would also be wrong, since WO is negated but is not a payment. I still need to confirm that this file already includes the running-totals header. A test should pin down that PP, IP and WO give AMOUNT = amount, that CH, PC and unknown types give -amount, and that EXTENDED stays -amount.